A review of the keyboard tests turns up a few problems. The idle-repaint test waits on the keyboard's timer with no limit, so a regression that keeps the timer running hangs the whole test run instead of failing. The repaint counter hides its counting inside a comparison that is hard to read. One test name has a typo ("Glides Into 100ms"). The includes list a header the file does not need directly and miss standard headers it relies on. These should be fixed so failures are clear and the file is easy to read.

In AnIdleKeyboardAsksForNoRepaint, the test sets a cursor note, refreshes, and then calls keyboard.tick() in a while loop until isTimerRunning() turns false. If a change to the glide or trail logic stops the timer from ever finishing, that loop never ends and CI stalls with no useful message. I will cap the loop at 1000 ticks, which should be far more than any glide needs. Then I will ASSERT_FALSE that the timer has stopped before resetting counter->requests. A bug then shows up as a clear failure at that point, not as a timeout. It has to be an ASSERT and not an EXPECT, because counting repaints on a keyboard that is still animating would give a second, misleading failure.

The RepaintCounter returns ++requests > 0 from both invalidate overrides. It works, but it mixes a side effect with a return value that is always true. I will write invalidateAll() as an increment followed by return true, and have invalidate(Rectangle) call invalidateAll(). That keeps the counting in one place and makes the intent plain.

The rest is tidying. I will rename TheCursorGlidesInto100msAndLaysItsTrailAlongTheWay to use "In", since the cursor glides in 100ms. The test file includes widgets/PianoKeyboard.h directly. ShippedKeyboard.h probably pulls it in already, so I will drop it, then add <algorithm> and <utility> for the standard helpers the tests use, so the file does not rely on them arriving through other headers. I also need to confirm ShippedKeyboard.h really does provide PianoKeyboard. In the widget itself, the picture-state field called size actually holds getLocalBounds(), so renaming it to localBounds, in the header, operator== and paintKeys, makes the name match its content.